Every map-driven distortion opens its render by repeating the same steps: set up sampling of the input with its edge rule, record the output's size and the pixel-aspect reciprocal, check out the map layer, and lay the map over the output. The copies have already drifted in field order and in which steps each effect does. I want one shared way to begin such a render, so the effects stay consistent and new ones are cheaper to write.

Today each of these Render functions clears its Context and calls SetUpSourceSampling with its own bounds (OutputBounds(output) for most, ExtentBounds(in_data) for one). It then sets invPixelAspect and width and height by hand, calls CheckoutMapLayer and then SetUpMapSampling. Each Context inherits SourceSampling and MapSampling and declares its own width, height and sometimes invPixelAspect, in varying order. The displacement effect is the odd one. It tests MapLayerPixels for a null result straight after the checkout, never sets invPixelAspect, and calls SetUpMapSampling only later, after its direction math. I'll add a MapDistortion base that holds the shared fields, plus a MapDistortionParams triple of edge-behaviour, super-sample and map indices. One setup function will take the edge bounds as an argument, because the bounds really do differ between effects. That beats a fixed OutputBounds default.

The setup returns the checkout's error and does not check the map in. The caller still owns the check-in on every path after the call, a failed checkout included. The displacement effect's pass-through branch then tests ctx.mapPresent instead of MapLayerPixels. That is equivalent only if SetUpMapSampling sets mapPresent from the same null-pixels test, which I should confirm. Running the map setup earlier there should be harmless, since it depends only on the sampler, the checkout's result, the map and the output, but that is worth a look too. Tests should pin down width, height, invPixelAspect, the map clamps and mapPresent, for a present map, a missing map and a failed checkout. They should also check that the error still comes back.